Today, when a job fails, the message shown to the user is either a bare cause with no file named ("文件已不存在", "没有读取权限", "文件已损坏或格式不受支持", "无法读取这个视频") or an English tool string that carries a full path. In a batch list or the CLI's text output, the user cannot tell which file failed or why.

Every failure message should name the file by its name only, never its folder, and state the cause in plain Chinese. An encoder's own words should not appear in the message. They belong in a separate detail that stays available.

Right now a failed `CompressionResult` carries a message that depends on where the failure came from. Source checks produce short phrases like "文件已不存在" and "没有读取权限". The image pipeline says "文件已损坏或格式不受支持". The video compressor says "无法读取这个视频". None of them says which file they mean. The pipeline's encoder failures are worse: they pass the tool's English straight through, for example "pngquant not found (apt install pngquant, or set DORVEX_PNGQUANT)" or "<tool> wrote an unusable file: …". The CLI's unreadable-path lines go as far as "cannot read <full path>: No such file or directory". The result already has a `detail` next to `message`, so the fix is to give each message the shape "verb + file name + cause" and move the tool's raw words into `detail`.

I want this test file to pin the entry-level behaviour across every way a job can end. `expectFailureForEveryKind` currently compares against one fixed string. Now the expected text contains the name of each of a.jpg, a.mp4 and a.pdf. Writing three strings per call would be noisy, so I'll take a pattern with "{}" and fill it in with `fmt::format(fmt::runtime(expected), name)`. Using `fmt::runtime` is needed because the pattern is a runtime `string_view`. The deleted-source case becomes "找不到 {}：文件已被移动、改名或删除" and the unreadable case becomes "无法读取 {}：没有读取权限，请检查文件的权限". The dispatch table also needs updating: video sources now read "无法读取视频 clip.mp4", and the unknown extension gets "无法解码 photo.weird：…".

The new table-driven test covers the remaining causes against one a.png. Each case runs in its own temporary folder so one case cannot affect the next. The cases are:
- Deleted while queued, and renamed while queued: the rename matters because the user should see the same "moved, renamed or deleted" text in both.
- Truncated PNG data: this should fail as a decode error.
- Missing pngquant: the message asks the user to install it, and `DORVEX_PNGQUANT` must still be findable in the detail, since that hint moves there.
- Fake cwebp exiting 3: the message reads "编码器 refusing 无法压缩 a.png（退出码 3）" and its stderr appears in the detail.
- Fake cwebp killing itself with SEGV: the message names the crash, and "SEGV" also appears in the detail.

For every case I also check that the message does not contain the folder path. That is the "name, never folder" rule. A substring check against `folder.string()` is enough to catch a regression.

The fake encoders are shell scripts with owner permissions, put in place through a `Toolchain` that has only `cwebp` set. Forcing `OutputFormat::webp` makes sure that script is the one that runs. The script's filename is the tool name the message reports, which is why the cases name them "refusing" and "crashing". That keeps the check honest, with no hardcoded "cwebp". For the missing-encoder case I copy `Toolchain::locate()` and reset `pngquant`, so the rest of the real toolchain stays intact.

One outcome should not become a failure at all: pngquant missing its minimum quality on a colourful photo with transparency at level 1. Nothing is wrong with that file, so the test expects `skipped()` with `SkipReason::tooManyColors`, and the folder must still hold only a.png. When it does fail, the assertion message prints the failure text, which makes a wrong classification easy to read. If pngquant is not installed, the test skips, because the outcome depends on the real tool.

The edits in other places follow the same rule. The pipeline tests check the new message and the old English in `failureDetail`. The CLI test expects the localised loop and missing-file lines, and prints the detail indented under a failure. Format's tooltip shows "详情：" with a truncation that never cuts through a character. I'll add `<functional>` for the cases' `std::function` and `<fmt/format.h>` for the formatting.